The benchmark run prints frame figures and memory per view, but nothing shows what the text cache costs. That cache keeps the last 512 laid-out texts, and there is no figure for how much more a board text costs when kept as a full Pango layout than when only its shaped glyphs are kept. I want the run to print that per-text difference, along with a check that a full cache stays steady. Without it, changes to how glyphs are stored cannot be weighed.

The text code either keeps shaped glyph runs or falls back to a Pango layout. There is probably an existing switch, `platform::ui::text::setKeptGlyphs`, that turns kept glyphs off; I still need to confirm how it behaves. To get a fair number, I draw the board's real kinds of text through `NSStringDrawInRect` onto a small image surface scaled by 2. Odd entries use a 12.5-point board text and even entries an 18-point time text, probably from the existing `boardText` and `timeText` helpers, in a 95×14 rect on one line. The first fill of 1024 texts fills the cache with entries that are never used again, so each later fill only replaces entries. A second fill with glyphs kept gives the steady delta, which should be near zero. A fill with kept glyphs off gives the layout cost. I divide both deltas by 512 because only that many entries stay. Each fill starts from a different index so no text is a cache hit. I turn kept glyphs back on and fill once more, so the benchmarks that follow start from the normal state, and then I free the surface and context.

The per-glyph record is worth slimming as well. `Glyph` and `GlyphRun` each carry a bool that only says whether the y offset is nonzero. Dividing a nonzero integer offset by `PANGO_SCALE` never gives zero, so `y != 0` carries the same information. Dropping the bools shrinks every kept glyph. `showGlyphs` then tests `y != 0` in place of the flags, and `keepGlyphs` and `shapeAlone` stop filling them. Rendering should be unchanged.